Several VexGate requests that reach the CQG client through its proxy have two problems. The first appears when they run on the CQG worker thread, for example from inside an event handler. These are unsubscribe_quote, unsubscribe_orderbook and the lookups of instruments, ticks, timed bars and accounts by symbol or ID. They go ahead and call the client even though the client serves its proxy only to the engine's threads. The second is that when a client call such as Instruments, AllTicks or CreateTicksRequest returns no object, the code dereferences it blindly. Both should fail at once with a clear, named error, and the gateway should keep working afterwards.

Right now unsubscribe_quote and unsubscribe_orderbook go straight to get_instrument_from_cqg_symbol or get_ticks_from_cqg_symbol. Those call client()->Instruments() or client()->AllTicks() and walk the collection. Nothing checks which thread they run on. refuse_on_worker exists, but it guards the requests that wait for an answer. These calls don't wait, they just use the client's proxy. From a handler on the worker thread, the proxy isn't served to them. subscribe_orderbook also uses CreateTicksRequest's result without checking it, and the ticks lookup calls ticks.Request()->Symbol() directly. If any of these returns an empty pointer, we get a crash instead of an error.

I'll add a separate check, refuse_proxy_on_worker. It compares std::this_thread::get_id() against worker_ and throws a runtime_error that names the request, says the client serves its proxy only to the engine's threads, and tells the caller to post the request to the engine's own thread. I'm not reusing refuse_on_worker because its message is about waiting, and the reason here is different. The callers, and the test, should see the real cause. The check goes at the top of each proxy-using entry point, so it fires before anything is sent. The lookup helpers carry it too, because they are public and can be reached on their own.

For the empty results, I'll wrap each client call in detail::returned with a label such as "CQGCEL.Instruments" or "Ticks.Request". That way a missing object fails its request with a traced error that names the call. The nested Ticks.Request inside the find_by_symbol lambda needs the wrap as well, not only the outer calls.

Other files need the same treatment. The timed bars lookup, get_account_from_gwaccountid, unsubscribe_account_and_positions and unsubscribe_bar should get the same refusal, and the bar subscription path its own returned wrapping. unsubscribe_bar probably reports its refusal as an output line rather than throwing. The tests should check three things. Each request refused on the worker gives exactly that message. No client member is called after the refusals. And a call returning null fails its request with a clear message, after which the gateway still serves requests normally.